The checker reports a second, false fault when a number item carries two signs. For a station written as "+-10000", the builder refuses the item, and the checker rightly reports a read failure. But it also reports a station-order fault, as if the station sat at −10000. The checker reads number items in more than one way, and none of them exactly matches how the builder reads them. Checks that compare values should rely only on values the builder would actually accept, so that the real fault is the only one shown.

Two helpers read number items. `lint_number` skips one leading sign and requires digits after it. `find_first_not_of` stops at the second sign, so "+-10000" is not taken as whole and falls through to the non-decimal read-failure path. That part is correct. `item_value`, which the value-comparing rules use, behaves differently. It skips a leading '+' and passes the rest to `std::from_chars`, which accepts "-10000" and consumes it to the end. So `item_value` returns −10000, and the station-order rule judges the row by a number the builder never produces. The two helpers do not agree with each other, and neither is tied to the builder's own reading.

Patching `item_value` to reject a sign after '+' would only add a third hand-written scanner. Instead, I want both helpers to call one shared whole-number scanner, `whole_number` in compiler/item_scan.h, which reports a form and a value. `lint_number` then treats anything that is not `kNotWhole` as a number it should range-check. Only `kWhole` with a value inside `type_range` counts as fitting, so a form that is whole but overflows still gets the "outside lo .. hi" error. This replaces the old arithmetic that negated the parsed magnitude by hand. `item_value` simply returns the value when the form is `kWhole` and nothing otherwise.

Some checks remain. `lint_number` still needs `digits_from` and `first_other` to decide whether a non-whole item looks decimal (a '.', 'e' or 'E' after at least one digit), so I compute them locally after the whole-number branch. `item_value` used to return 0 for an empty item explicitly. I need to confirm that `whole_number` treats an empty string as a whole 0, or keep that case. `lint_number` returns early on empty input, so it is unaffected either way. I should also look at whether any other caller parses items by hand.

The test should pin the double-sign case. With "stazione,   +-10000" in a train description, a read-failure must be reported and no station-order diagnostic may appear. The existing cases, such as the lone CR one, must keep passing.